The plain TCP and the TLS syslog connections each carry their own copy of the same resolve-then-connect sequence: resolve the host, connect to the first endpoint that answers, trace and fail the promise on either error. The two copies have already started to drift in small ways, and any fix has to be made twice. I want one shared connect path for both transports, keeping each one's behaviour on success and on failure.

Today `TcpConnection::DoConnect` calls `m_resolver.async_resolve`, then `boost::asio::async_connect` on `m_socket`. On either error it traces and fails the promise with `ConnectionError`; on success it traces "Connect: " plus the endpoint and sets the value. `EncryptedTcpConnection::DoConnect` has the same nesting, with these three differences among others: it connects `m_stream->lowest_layer()`, it cancels `m_deadline` before failing, and on success it records `m_expectedName` and goes on to `Handshake`. I'll move the common part into a template on `BaseConnection`, parameterised on the resolver and socket types, since the two sockets differ. Each caller passes an on-connected callback and an on-failure hook. TCP's hook does nothing; TLS's hook cancels the deadline, and it must run before the promise fails.

The resolve trace text differs between the two ("Resolve error:" without a trailing space for TCP, with one for TLS), so I pass it in as a label rather than silently changing either. The socket is captured by reference, which holds because `self` keeps the connection alive. The TLS path used `TlsError`, and the shared code uses `ConnectionError`; I still need to check whether anything depends on that difference. The base header now needs the asio connect include and the trace include, and this file can drop its connect include. Tests should cover both transports: a resolve failure and a connect failure each fail the promise, TLS cancels its deadline on failure, and success reaches set-value or the handshake.